Saving many whole files into one folder, as a batch of model files does, costs more than it should. Each save through SaveFileSafely looks at the folder twice: once when the hidden temporary file appears and again after the rename. While a save is under way, another thread's case-free look-up in the same folder sees a changed folder time and reads the whole folder again, so parallel writers keep discarding the shared index. A whole-file save should cost one look at its folder. Other threads should keep using the index meanwhile, and every failure path must leave the index consistent.

Today TSafeFileWriter::Open creates the temporary file beside the target and calls NoteTemporaryFileChanged on it right away. Commit then renames it and calls NoteFileCreated on the target before NoteFileWritten. Each of those notes is followed by one look at the folder's time, which then becomes the index's time. So a plain SaveFileSafely costs two such looks. Between the creation and the note, and between the rename and the note, any Find on another thread sees a folder time that does not match the index and rescans the folder. In a batch with several writers in one folder, that can mean a scan per file.

The folder-index side now has a bracket for this. BeginTemporaryFile comes before the temporary file is created, and exactly one of NoteTemporaryFileRenamed, NoteTemporaryFileKept or DropTemporaryFile ends it. While it is open, a look-up that finds the folder changed waits briefly for the note instead of rescanning. My job here is to drive that bracket from the writer, and to end it exactly once on every path.

I won't put this on the public Open. The general writer can be finished with Finish and committed much later, or never. A bracket left open that long would make other threads wait until their timeout for nothing. So I add a private Open(fileName, wholeAtOnce) and make SaveFileSafely a friend, since it is the one caller that writes whole and commits at once. The public Open forwards with false and behaves as before. A flag, FNotePending, records that the note is put off. When it is set, Open skips NoteTemporaryFileChanged, and Commit calls NoteTemporaryFileRenamed in place of NoteFileCreated, still followed by NoteFileWritten.

The ending paths need care. Finish has to stay usable with a pending note: it means the file is kept aside, so Finish ends the note as kept, which records the temporary file as NoteTemporaryFileChanged would have. Commit, though, must not go through Finish when it has not been finished, or the note would be ended as kept before the rename. So I split the close-and-check part into a private Close. Commit calls Close, and Finish calls Close and then ends the note as kept. A failed close, a failed rename and Discard (which the destructor and Open's start both run) all end the note by dropping it. That lets the next look-up read the folder again if needed. EndPendingNote clears the flag with an exchange, so a second call does nothing. The move constructor and move assignment must carry FNotePending across and clear it in the source, or a moved-from writer's destructor would drop a bracket that the new owner still holds.

Two paths still need a look. One is Open's failure after all temporary-name attempts run out: whether Fail goes through Discard, so that the bracket begun just before the loop is dropped. The other is Commit's branch for an empty FTempName, which returns after NoteFileWritten. If that branch can be reached with the flag set, it should end the note too. BeginTemporaryFile is called only after the write-protection check and stale-temp cleanup, so the earlier failures never open a bracket. Callers such as the model file layout probably switch to SaveFileSafely to gain this.

Tests should check several things. A file saved with SaveFileSafely is found afterwards by a case-free look-up under another case. A failed rename, for instance onto a folder, leaves no pending note, so a later Find returns without waiting out the timeout. A writer moved while its note is pending ends it exactly once. Concurrent saves into one folder still let other threads' look-ups see each new file. The public Open, Finish and Commit sequence keeps its old notes.